Saving and loading the task file costs more than it should. Encoding builds a full QJsonObject tree for every task before serializing it. Decoding builds a path string such as "tasks[3]" for every element even when nothing fails. I want both to do less work on the normal path. The bytes written and the decode error messages must stay exactly as they are today, because existing files and tests depend on them.

Right now encode loops over envelope.tasks, calls task.toJson() for each one, wraps the array and the version in a QJsonObject, and writes it with QJsonDocument::Indented. Sorted keys make the output alphabetical at every level. decodeTasks formats "tasks[%1]" with QStringLiteral(...).arg(i) for each element, and the helpers join strings the same way as they go down. All of that text is only used if something fails. I'll move JsonDecode onto a stack-allocated Path with parent, key and index, and turn it into text only when fail needs it. Here the root becomes Path{nullptr, u"tasks", -1}, and each element uses JsonDecode::index(root, i).

Encoding goes through a dedicated TaskJsonWriter::envelope(version, tasks) instead of the object tree. The hard part is staying byte-identical to Qt. That means the same key order, indentation, number formatting and string escaping: quotes, backslashes, control characters such as \b, \f and 0x01, plus 0x7f, U+2028, emoji and "/". It also has to handle an empty task list, empty logs, and every schedule kind. The test should build the expected bytes with QJsonDocument, compare them to encodeTasks, and round-trip them through decodeTasks.